The selection lists of propellants, nozzles and grains are read once and never know when their data file has changed. After a save, a hand edit or a deletion outside the program they keep showing old names until something happens to read them again. And when a stored item cannot be loaded because its data file is missing or unreadable, the user gets no clear explanation. The lists should notice that their file now holds a different version and read it again. A failed load should say which item failed, which file at which path, what is wrong with it, and what to do, with the file left untouched.

Today `readSelectionLists` in the calc code has its own `readNames` helper. It calls `readJsonFile` on each path and raises `fileMissing` or `fileCorrupt` in `flagsF` for a missing, unparsable or non-object file. For a file that exists but cannot be opened it returns false. Otherwise it appends the keys to a `QStringList`. Nothing records which state of the file those names came from, so the caller cannot tell that a list is stale. The data-file layer already keeps a held copy with a version (`holdDataFile`, `holdJsonFile`), which this reader bypasses.

I want one reader of list names, next to `copyOf` in the data-file code, built on `holdDataFile`. It should return the names in the document's byte order together with a source made of the path and the held version. A source is outdated when `holdJsonFile(path).version` differs from the version it recorded, and I add a helper that checks a whole set of sources at once. Going through the held file keeps the reading rules in one place: the missing and corrupt codes come from the same place `readDataFile` uses. When `held.opened()` is false I return nothing, so the caller keeps its current list and shows its own cannot-open box, as `readNames` did with its false. The calc side then keeps only its table of paths, codes and cannot-open texts, and stops including the flags and json headers.

The second need is the failed-load box. A loader that fails on a stored item without a box of its own leaves the user with nothing. I write a pure function that takes a file's words, the item name, the path, the read status and any duplicate names, and builds a `Refusal`. For `Ok` and `CannotOpen` it returns nothing, since there is no problem to report or the loader already reports it. `Missing` says the file was not found and advises putting it back or choosing another file through File, Change data files, and the menu entry. `Unparsable` with duplicates names them through `describeDuplicateNames`. Plain `Unparsable` says the file is not a valid one of its kind. Both unparsable messages state that the file was left unchanged, because nothing ever overwrites a file that could not be read. Keeping the function pure makes the text testable without touching disk.

The words per file come from a switch over `code::DataFile`. The preferences file holds no items, but it still gets a fallback so the function always returns something. A thin wrapper reads the file's current held state, builds the refusal and appends an untitled critical `ViewMessage` to the caller's boxes. It returns whether it appended one. The loaders' callers still need a look, to wire in this wrapper and the outdated check where the lists are refreshed.

Tests should cover these cases. A missing file gives an empty list and the not-found code. After writing the file, the earlier source is outdated, and the names come back in byte order ("Z", "a", "b") with no code raised. A fresh read is not outdated, and a hand edit makes it outdated again. A truncated file gives an empty list with the corrupt code. A directory at the path gives nothing and raises no code. For the box, I compare the exact message and advice for each status, including the duplicate-name wording.